The stamp text drawing keeps its own parser for the pipe-separated look line, separate from the one the editor uses. The two can disagree about which lines are valid and how fields read, for example a fractional font size. Thumbnails should follow whatever the editor reads.

Today the stamp text code has its own `ParseStampTextLine`. It splits the line on '|', requires at least `kMinFields` (17) fields, copies the font name and converts the fields after it through the classic helpers, and `DrawStampText` takes the raw line. That is a second parser beside `stamp::ParseLine`, so validation and rounding can drift between them. I'm going to make drawing take an already parsed look and let `stamp::ParseLine` be the only reader of a line. That means the tests lose a convenient "draw this line" entry point. Rather than keep a line overload in the renderer, I'll add test helpers to this shared test header. `DrawLine` comes in two forms, one for a `PictureBox` and one for a painter plus size. `ToneOfLine` returns nullopt when the parser refuses the line.

The header needs forward declarations of `QPainter`, `PictureBox` and `PictureTone`. It also needs `<optional>` and `<QSize>`. A `DrawLine` call should succeed only when the parse succeeds and the drawing reports `StampTextResult::Drawn`.

The parse-field tests move with the parser. What remains here should cover a few things. Refused lines (empty, 17 fields, opacity 256, "big" size, "yes" boolean) draw nothing. A fractional size like "12.5" should draw the same as the editor's reading of it: 12, with "13.5" drawing as 14.